The GKE source extractor, which walks a project's clusters, their Kubernetes objects and the project's wider inventory, has no tests of its own. Only the GKE cluster listing of the GCP extractor is checked. Its grouping of clusters by zone, its per-cluster and per-namespace failure reporting, and its handling of credentials and function environment variables could all regress unnoticed. Add tests that run it against a fake Google API and a fake cluster API. They should pin down the uids, the attached context, the recorded failures, and that no token or secret value reaches the models or the logs.

The extractor lists clusters for the project, fetches each cluster's endpoint and CA from the container API, and then calls the cluster's own Kubernetes REST API for namespaces, deployments and the other kinds. Separately it lists project inventory such as Cloud Functions, Cloud SQL instances and their databases, and alert policies. The test file already has a fixture for the GCP extractor's GKE cluster listing, but nothing exercises this extractor's walk through the clusters. I want a fixture, probably called `GkeObjects`, built on `GoogleFakeTest`. Its `start_google` helper registers the aggregated clusters route with one zoned cluster, prod in europe-west1-b, and two clusters without a location. It also registers the detail route for prod, returning the given endpoint and the base64 of the test CA. A second `FakeVendor` serving TLS with that CA plays the cluster itself.

The first test pins the main walk. Clusters with no location fall into a shared default zone: the model keyed us-central1-a should hold both names, a and b. Namespaces get uids made of zone, cluster and name, and their status survives. For deployments, the named item becomes europe-west1-b/prod/web/api with its spec and a `gke_context` of zone and cluster. The item with no metadata should be dropped rather than produce an empty uid. The failures matter as much as the successes. A 500 on the jobs namespace should be recorded under `extract_deployments` with a message naming namespace and cluster. Clusters a and b have no detail route, so each should produce its own message naming cluster and zone. I compare only the prefix before the first ": ", because the tail carries the underlying error text, which I do not want to freeze.

The same test covers the single-namespace entry point. It should return the namespace's objects and replace the kind's stored mapping, so `get_collected_assets` for `GKE_DEPLOYMENT` shows just that result. A failing namespace should give an empty result and a failure recorded under its own step name. Finally every captured log line is checked for the fake token. The token and CA are fetched per cluster and should stay in memory, never in logs.

The second test covers a refused cluster listing. There I expect different behaviour from the inventory calls. `extract_clusters` should record the failure and rethrow. A kind that depends on clusters, such as `extract_services`, should also throw, with its failure worded as an exception in that GKE method. Nothing should be collected. This tells a caller that the whole GKE walk failed, not that the project has no clusters.

The third test checks the inventory. A function's uid joins its location and full resource name, and it carries a `gcp_context` with the project id. Its environment variable values must not appear anywhere in the serialized model, nor in the logs. Keeping names only is the point here, since function env vars often hold passwords. Cloud SQL databases are listed per instance. Two instances each hold a database called shop, so the uid must include the instance, and the context should name it too. A 403 on alert policies should give an empty result plus an `extract_alert_policies` failure, rather than look like an empty project.

Beyond the include of the extractor header, these tests assume helpers such as `base64_encode`, `uids`, `failed_steps`, `service_account_json`, `kProject` and `kToken` are reachable in this file. That needs a check. If the extractor's actual error strings or default zone differ, the tests will show it and I will adjust the extractor rather than loosen the expectations.